The loader channel leaves a named shared-memory area behind whenever the host process dies without cleaning up. Today the area is created and named as soon as a channel exists, even in a host that never imports anything, and the name stays for the whole life of the channel. A crash or kill then leaves a stale entry in /dev/shm that nothing removes. The area should only come into being when a loader is actually needed, and it should carry a name only while a new loader is finding it, so the memory always goes away with the last process that maps it.

Right now LoaderChannel::Create builds the platform::SharedArea up front under options.name and hands it to the constructor. Every channel therefore owns a named area from birth, whether or not it ever starts a loader, and that name persists until the channel is destroyed. If the host is killed, the destructor never runs and the name lingers. I want creation to move into OpenRemote, just after the decision that no existing loader took the open. The area is made on first need. It is published only around the launch, and a small scope guard unpublishes it on every way out of that block, including when start fails. Once the new loader has answered it holds its own mapping, so dropping the name costs nothing and the kernel frees the memory when the last mapping goes.

I prefer this to keeping the area in Create and simply unlinking it right away. A loader started later still has to find the area by name, so the name must be available again for each launch. Publish and Unpublish on a lazily created area cover that, and a host that never imports pays nothing. If Create or Publish fails, OpenRemote returns false rather than going ahead with the launch.

In this test file, ChannelFor currently captures a LyingLoader by reference. The new test drives real, scripted loaders instead, so ChannelFor should take the start function itself. The two existing tests then pass a lambda forwarding to loader.Start, and their behaviour stays the same.

The new test is POSIX-only, because it checks for the name under /dev/shm through symlink_status. It asserts that there is no name right after the channel is created and none after a successful Open through the launcher from test::ScriptedLoaders. It then fetches frame 2 and compares a byte against test::FrameByte, which shows that the unnamed area still carries data. Finally it releases the clip before resetting the channel, so teardown happens in a sensible order. A harder case, where a second loader launch has to re-publish the same area, probably deserves its own test later.